Searching a large catalog is slower than it should be. The catalog index reads the whole file first, and only then does the search walk every row. By that time the early rows have long left the processor's cache, and one thread does all the reading and text extraction. Searches should look at each row while it is still fresh from the file, and a large catalog should be read faster. Results must stay the same: every row is seen once and in order, and the result stays consistent when another process appends to or rewrites the file during a read.

Today `CatalogIndex::read` brings the index up to date and hands back a `CatalogTexts`. The search in `collect` then loops over every row to test and summarise it. `readRecords` pulls batches from a `RecordPrefetch` and appends them, so all the parsing finishes before the first row is examined. For a big catalog that means two full passes over memory that has gone cold by the second. The whole job also stays on one thread, apart from whatever the prefetcher does on its own.

My plan is to give `read` an optional callback that hears rows [first, end) as they become known, in order, on the caller's thread. `use` passes it down. In the settled case it hears all rows at once. In the append case it hears the known rows first and then each new batch. In a full read it hears each batch right after `append`. `readIfIndexed` passes none. The search in `collect` becomes that callback, so each row is tested while it is still in cache. On a failure, the callback has heard exactly the rows read so far, and that is what the header comment should promise.

Next I want to split the reading itself. At or above a threshold (4096 records), `readAll` reads the first half on the calling handle. A second `CatalogFile` on its own `std::thread` reads the second half into a separate `CatalogTexts`. The tail reader passes no callback, because the callback is not meant to run concurrently and must keep row order. Once the first half is done and the thread has joined, the tail is appended and the callback hears [half, total) in one call. I considered keeping `RecordPrefetch` and adding a worker to it. But the point is that each thread processes the records it has just read itself, so a plain batched `readMany` loop of 256 records fits better. I still need to check whether anything else uses `RecordPrefetch`.

Consistency is the delicate part. Both handles must hold one shared read lock, so that a writer cannot slip in between the halves. I share a `SharedReadLock` across the two handles. `other` is declared before the thread so it outlives the join, and only after the join do I detach the lock from `file`. The helper also checks that its handle sees the same file as `stamp`. If opening, seeking or reading fails there, the main handle reads the rest itself rather than failing the whole read.

Reservation changes as well. `readRecords` gains an `expectedRows` argument, so the first half reserves room for the whole catalog and the appended tail does not force a regrow. The second argument to `reserve` now appears to be the extra bytes beyond what is held, not a total, and `CatalogTexts` must accept `append(const CatalogTexts &)`. Those changes in `CatalogTexts` (the move to blocks, `write`, `lastBlock`) still need a look, to confirm that `reserve` and appending one text set to another behave as assumed here. The reservation now triggers when the first batch is shorter than `expectedRows`.

The tests should run `readsWhileAnotherProcessAppends` on both a small catalog and one of 6000 cards, so both paths are exercised. Every row should come back in order, and the final count should be the cards plus the 300 appended. A rewrite test should overwrite cards in both halves during repeated reads and assert that no card is ever seen half old and half new. Another test should confirm that the shared read lock lasts until the last handle is done with it.